A key that goes down and comes back up between two frames never reaches the game. The snapshot it reads only copies whatever is held at that moment, so a quick tap or synthetic input is lost. The tap should read as down in the next snapshot, and only in that one. Mouse clicks whose press and release arrive together have the same problem and should count as one click.

Right now refresh_keys copies live_keys straight into key_state every time the refresh counter passes kKeyRefreshPeriod. take_event sets live_keys on key down and clears it on key up, so if both events land in one pump the snapshot never sees the key. I'll add a per-key latch, pressed_keys, set on key down and never cleared by key up. When the snapshot is taken, each key is the OR of live_keys and pressed_keys, and then the latch is cleared. The latch sits on the event path, so a replay presumably behaves the same way. input_setup has to zero the new array. I'd rather latch the event than poll more often, because no sampling rate can catch a press and release that arrive in the same pump.

The test taps Q after a frame's snapshot has already been taken. That frame must still read 0. The next frame must read 1 on every read during that frame, so within a frame the snapshot is fixed and not consumed per read. The frame after that must read 0 again. The same commit adds mouse latching and wait handling, which get their own tests.